When the options panel is shown at a layout scale other than 1, its "Wer beginnt ?" and "Spielstärke :" frames and option buttons come out unevenly enlarged. The font grows, and the style's metrics grow with it, but each is rounded on its own. As a result, the marks, spacing and lettering no longer keep the proportions they have at the layout's own size. The panel should look like a uniform enlargement of its unscaled appearance at any scale.

Today SetLayoutScale scales the font's pixel size with lround(kFontPixels * scale). For any scale other than 1 it also builds a ScaledStyle, a QProxyStyle over a fresh copy of the application's style whose pixelMetric results are multiplied and rounded. It sets that style on every frame and radio button, then keeps it alive in scaledStyle_ until the next call. The style applies to pixel metrics only. Text metrics, indicator drawing and anything the style draws without a metric do not follow it, and every value is rounded separately, so the pieces drift apart as the scale changes. The style swap also needs awkward lifetime handling.

I want each frame and option to lay itself out at its layout size and draw that picture enlarged as a whole. That means custom ZoomedFrame and ZoomedOption widgets, presumably in a shared ZoomedControls header, each given SetZoom(scale, layoutSize). The font stays at kFontPixels because enlarging now happens in the controls. The panel header then forward-declares these types in place of QGroupBox and QStyle, and scaledStyle_ goes away. Accessors that return these controls, and callers that treat them as QRadioButton, still need a look. A test should pin that each control's place and its layout size at scale 1 and at a fractional scale agree with PlaceScaled, and that the font stays at kFontPixels.